The seeded-games benchmark only plays middling or seed-spread players. It checks four per-plate-appearance rates against bands so wide that almost any result passes. It cannot say whether a run's figures are real or just noise, and it cannot say whether better-rated players actually do better.

I want three things from it. First, it should also play games between the sample league's teams. Second, it should report more figures against tighter bands for computer-versus-computer games: runs, hit batters and pitches per plate appearance, each with its game-to-game spread and the run's standard error. Third, it should show how the best-rated fifth of batters and pitchers fares against the worst fifth.

Today BM_SeededGames plays state.range(0) games from seed 1, quick or on the field. The third argument only decides whether ratings are spread by the seed. It sums at-bats, hits, strikeouts, walks, home runs and plate appearances over every ROSTERSIZE slot of both sides, takes hit batters out of the walks, and prints avg, k/pa, bb/pa and hr/pa against bands like 200–320 and 50–150, plus runs a game. Those bands are loose enough that a badly tuned engine still reads "in". A single pooled rate says nothing about how much it moves from game to game. Middling players, every rating 4, also cannot tell us whether ratings matter at all.

I'll make the third argument a player kind: middling, spread, or the sample league. Starting a game goes through startgame, which loads the league on first use and picks two teams by seed so every pairing comes round before any repeats. I'll narrow the bands to what computer sides should produce and add hbp/game, runs/side and pitches/pa, all indexed by one enum so the band table and the per-game figure can't drift apart. Each ended game gets its own count record, with the hit batters and pitches taken from the tally's before/after difference. From those records I can compute the mean, the sample standard deviation (over ended−1) and the standard error, alongside the pooled rate.

Rates like avg and k/pa should be pooled over all plate appearances, not averaged per game. hbp/game and runs/side are per-game figures, so the pooled sum has to be divided by the number of ended games. Runs per side is half a game's runs. As before, hung games stay out of the rates entirely, since their box scores are half-played.

For the rating check, I'll gather each batter's plate appearances, at-bats, hits and homers under a key, ranked by contact plus power. Each pitcher's outs and earned runs go under the same kind of key, ranked by the sum of his eight pitch fields. In the league the key is team and slot, so a player builds up over the run. Elsewhere the key includes the seed, because each game's players are new. I'll sort by rating and compare the top and bottom fifth (at least one player each).

There are some edge cases to handle:
- With middling players every rating is alike, so the split would mean nothing and prints nothing.
- If the top or bottom group has no plate appearances or outs, the line is skipped rather than dividing by zero.
- A pitcher only counts when his pitchidx is within STAFFSIZE and he recorded outs.
- I'll loop only to game.nplayers per side, capped at ROSTERSIZE, instead of every slot. A league roster probably doesn't fill every slot, though that needs a look.

Other parts have to follow. The bench header needs the league start-up, the seeded pairing, startgame, and a cap on game count read from the environment, so the suite can run each bench with one game and none goes stale. The temporary disc folder should include the process id so two bench runs at once don't delete each other's disc. The registrations gain a 100-game quick league run and a 20-game on-field league run.

For tests, the whole-game test should check box-score identities through a shared checker, not its own sums. It should also play twenty seeded quick games and assert each one ends and adds up. That pins down that ending and bookkeeping hold across seeds, not just for one, and that's what the bench's figures rely on.